Assembling the MFi track data is slow on large files, and the time goes into bookkeeping rather than real work. The event bytes are copied between the two work buffers before the merge starts. For every step of the merge, all four channels of the track are scanned again, even when one channel has a long run of events before any other channel's next event. I want this stage to be noticeably faster. Its output must stay byte for byte the same, including what the progress reporting shows and how running out of room is reported.

Right now assembleMfi begins by memcpy-ing mfiEventBytes from bufferB into bufferA. It then reads from bufferA and writes into bufferB. The merge loop finds the earliest `now` across the track's four channels. It visits each of the four, setting ws.currentChannel, and copies each due channel's run through copyEvent. copyEvent writes in place, or falls back to copyTrackEvent when the delta is over 255 or the write length is past bufferCapacity - 4. Every copyEvent reloads ws.writeBase, ws.readBase and ws.writeLength. The byte stores through a uint8_t pointer may alias the workspace, so the compiler cannot keep any of those in registers.

The first fix is the copy. Both buffers have the same capacity, so swapping bufferA and bufferB puts the events where the reader expects them without moving a byte. The old bufferA contents become the write target and are overwritten. The channel splitter does the same swap on its side. I should check that nothing later depends on bufferB still holding the events after this point.

The second fix is aliasing. I will hold the output pointer, the input pointer, the room limit and the write position `w` in locals for the whole track, and fold the in-place copy into a lambda, serveRun, that works on those locals. ws.writeLength only has to be correct where someone else reads it. So I sync it before and after each copyTrackEvent call, before a progress refresh, and at the end of the track. The cached pointers are only valid if copyTrackEvent never reallocates or swaps the buffers. It probably doesn't, since it reports overflow instead, but I need to confirm that. The reporting refresh keeps its rule, firing when the write position is a multiple of 100, now tested on `w`.

The third fix is the rescanning. When not reporting, I first check whether exactly one channel is due at `now`, and record the earliest time among the other unfinished channels (INT64_MAX if there are none). If so, I serve that channel run after run until it finishes, overflows, or its next time reaches `others`. The comparison is `now >= others`, so a tie with another channel drops back to the general path. That path handles `served` ordering and the zero delta for the second channel at the same time. `last` advances with each run, so deltas match the stepwise merge. Deltas over 255 still go through copyTrackEvent for the NOPs. I keep the shortcut out of reporting mode because the refresh is checked once per channel visit, and skipping visits would change when the window refreshes.

ws.currentChannel used to end each step at track*4+3, since it was set for every k. I set it to that value explicitly after each step, whether served by the shortcut or the general path. serveRun sets it to the real channel before calling copyTrackEvent, which may read it. Overflow still returns result::kNoMemory after the step, as before. The new code needs the headers for std::min, INT64_MAX and std::swap.

A test should compare the output with the stepwise behaviour byte for byte. It should cover a track with a single channel, channels that interleave, channels with events at equal times (ties against `others`), and gaps over 255 ticks that need NOPs. It should also cover a buffer that fills up and must give kNoMemory, and reporting and non-reporting runs, which must give identical bytes and identical writeLength and currentChannel afterwards.